When a scanned volume is handed straight to the receiving window, the scan dialog never learns whether the receiver accepted it. Operators need the dialog status to say whether each volume was actually taken ("done" or "not done"). When the volume is only queued, the status should stay as it is today.

Today ScanMessageTarget::PostVolume returns nothing, so ScanDialog calls it and moves on. A receiver that handles the volume synchronously, such as a main frame whose HandleMessage returns an intptr_t, has its answer thrown away. I want PostVolume to return intptr_t. It gives the receiver's answer when the message was sent and handled at once, and -1 when it was only queued. ScanDialog can then append ": done" or ": not done" to the status line for any non-negative answer. I am keeping the queued case out of band with -1 instead of adding a separate method or a callback, because it keeps the single call site simple. It also relies on real answers never being negative, which probably holds for the handlers that return 1 or 0 and still needs a look for the others.

Every implementer of the interface has to change with it. That includes this test file's RecordingTarget, which now returns -1 so it behaves as a posting target and the existing expectations on the recorded strings stay the same. A test should check that -1 leaves the status untouched. With a target that returns 0 or 1, it should check that the status gets the matching suffix.